The benchmark's save goal is unfair. The engine's save is crash-safe, but the raw floor it is measured against simply writes the whole file in one go. That makes the ratio mostly a measure of the cost of flushing to disk, not of the engine's own work. I want a save comparison against a raw save that is just as crash-safe, so the target reflects real overhead.

Separately, nothing measures a long run of one-by-one inserts into a table kept sorted on Surname, each posted on its own. I want that measured against SQLite and against a plain ordered-structure floor.

Today the "save" workload pairs SaveEngine with SaveRaw. The raw side goes through RawSave, which builds the tab-and-CRLF text and hands it to WriteFile in a single write. The summary goal divides the engine's save time by that figure and aims for at most 2×. The engine's save, though, is as careful about crashes as a real program has to be. So most of the gap is fsync and rename cost that the raw floor never pays, and the number says little about the engine itself.

I would rather not rewrite "save" in place. The plain raw floor is still a useful lower bound, so I am adding a separate "save_crash_safe" workload. It reuses SaveEngine and SaveSqlite and gives the raw side a new RawSaveCrashSafe. That function writes the same text to path plus ".tmp", loops on write until every byte is out, fsyncs and closes, renames over the target, then opens the parent folder and fsyncs it so the rename is durable too.

To keep the two raw saves byte-identical, the text building moves out of RawSave into a file-local RawText that both call. If the path has no folder part, the parent is taken as ".". A failure to open the folder for its fsync is tolerated rather than thrown, since not every filesystem allows it. SameFileOrFail still checks that the output matches the source file. In the summary, the save goal becomes the ratio of the two save_crash_safe figures with a 1.5× target.

For sorted inserts, the existing "insert" workload times one insert in the middle, which hides how repeated repositioning behaves. The new "insert_sorted" workload inserts a tenth of N records. The count is capped at 100,000 and never drops below 1, so tiny test sizes still do something. The values cycle through c.Samples by modulo, and the whole run is timed as one iteration.

On the engine side, each iteration gets the Surname-sorted table from Engine(Kind::Plain, "Surname"), appends, sets values and posts each record. It then checks the count is N plus the inserted count and calls DropEngine, so the next iteration starts from a fresh table instead of a grown one.

For SQLite I collect the returned rowids and delete them outside the timed section, so the table returns to N rows. A final Count check fails loudly if rows go missing. I pass true to Sqlite; that probably selects the indexed variant, and I should check it really is the surname index so the comparison is fair.

The raw floor is a std::multimap keyed on surname, which needs the <map> include. The map is filled from the existing rows untimed, and only the new emplacements are timed, each with a row index continuing from c.N. A size check confirms nothing was lost.

Both workloads go into Workloads() next to their neighbours. I should check what the boolean field means for each entry: I set it false for save_crash_safe and true for insert_sorted. Beyond that, I should confirm that no ".tmp" file is left behind after a crash-safe save, and that the engine count check trips if a post is silently dropped.